Today one odd catalogue entry makes reading the whole map catalogue fail. Examples are a missing or null key or address, a numeric key, or a size that is not an integer, and then no map syncs at all. The wanted outcome is that bad entries are skipped with a log line and the rest still sync. A numeric key such as 5 should read as the text "5".

The helper `text` looks up the named member in the feature's properties. It throws a `toolkit::Error` unless that member is present and is a JSON string. So a key given as the number 5 is rejected, and in `MapCatalogue::selected` that throw escapes the loop and aborts the whole catalogue. I'll read the value through `getJsonValue<QString>` instead. By the text rule of the JSON helpers, a number becomes its text, so 5 gives "5". A missing member still throws, and my expectation is that null does too, though I should confirm the helper returns nothing for null. The error message drops "text", since non-strings are now accepted.

The tolerance belongs in `selected`. I'll wrap `Map::fromJson` in a try that catches `toolkit::Error` and hands it to a new private `skipped`, which logs "Skipped a catalogue entry: " with the cloud marker. The doc comments on `selected` and the `MapRecord` constructor need updating. The catalogue test cases for bad sizes and a missing key no longer fail the read, so they go. A new updater test should feed a mix of bad entries plus a numeric key and a valid "alps". It should check that "5" and "alps" download, that there are five skip log lines, and that 5.tdb holds the alps map.